The declaration of `IsBeingPlaced` says a window counts as still being placed only after `PlaceWhenMapped`. A window moved by `PlaceOnScreen` also passes through places nobody chose until the window manager answers. Callers should be able to rely on, and read about, that too.

Today the comment on `IsBeingPlaced` ties the pending state only to `PlaceWhenMapped`: it lasts from that call until the window manager answers the place asked for on the map. `PlaceOnScreen` moves a window that is already on the screen, so the window may also show an in-between size or position before the answer. Code that ignores sizes or moves while a window is being placed should ignore those too. I widen the comment so it names both sources. I still need to check that `PlaceOnScreen` actually marks the window and clears the mark when the answer arrives, so the comment matches what the code does.

In the implementation I also fold `PlaceOnMap` and `PlaceOnMapInOneRequest` into one handler. It takes a small struct holding the rect and the `inOneRequest` flag, so there is a single callback to connect and disconnect. A test should check that `IsBeingPlaced` is true right after `PlaceOnScreen` and false once the window manager has answered.